The worker's update cycle has become hard to follow. Opening the receiver, creating the SQL or 1C source, transferring data, and the two cleanups all sit in one method as lambdas nested inside lambdas. The two error handlers are buried in that nesting: one for a receiver-side failure that is not counted, and one for a source failure that is counted toward the attempt limit. It is hard to tell which one catches what. I want this flattened into readable steps with the same behaviour, so that future fixes to failure counting and cleanup can be reviewed with confidence.

Right now `TWorkThread::Cycle` creates the receiver and then runs a `WithCleanup` whose body is a lambda. That lambda opens the receiver, posts log code 7, picks SQL or 1C from `parameters_.ConnectionType`, and builds either a `DbConnection` source or the `AutomationObject` infobase. It then runs a second `WithCleanup`, whose body is another lambda holding a try that catches `EOleSysError`. The outer try around all of it catches `EOleException`. The cleanups close the source or drop the infobase and post 18, then close the receiver and post 17. Everything works, but with two levels of lambda it is easy to misread which catch covers the receiver open and which covers the source open and the transfer.

There is no bug to fix here. The need is structure. I'll move the inner layers into two private methods on the worker. The first takes the receiver and does the open, the early return when `CanContinue()` fails, and the source creation. The second takes the receiver plus raw pointers to the source and infobase, exactly one of them non-null, and holds the counted-error guard. `Cycle` keeps only the outer guard and the receiver cleanup. I'll label the two guards and the source cleanup with short comments, so the split between uncounted and counted connection errors reads directly off the code.

I could keep the lambdas and just name them as locals, but they would still capture a lot of shared state by reference. Member functions with explicit parameters make plain what each step depends on. I'll pass `infobase` into the first method as a reference to the `unique_ptr`, because the infobase belongs to the caller's loop and has to be assigned there. The second method only uses the objects, so raw pointers are enough.

The SQL/1C choice inside the transfer step now tests `if (source)` instead of the `sql` flag. That is equivalent, because `source` is set exactly when `sql` is true and `make_unique` never gives back null. The source cleanup also changes shape: it closes the source only if there is one, then always resets both `source` and `infobase`. On the 1C path that matches the old code. On the SQL path it now also resets `infobase`, which the old code didn't touch. That reference is probably already null there, but it needs a look at how the loop uses the infobase before I treat the two as the same. Other orderings stay as they were. If the receiver opens while the worker is stopped, the method returns before creating a source, so 18 is not posted but 17 is. A throw while constructing the `AutomationObject` happens before the source cleanup is set up, the same as before.

The header needs the two new declarations and a forward declaration of `DbConnection`, because the signatures now name it. The existing comment that the 1C object lives in the body still holds.

A test should pin down the failure counting. An `EOleSysError` from opening the source, initialising the infobase, or the transfer increments `failCount` and reports a connection error. An `EOleException` from the receiver side does not touch the count. It should also check that the cleanup log codes come as 18 then 17 whenever a source was created. It should check that `MarkUpdated` is skipped when the worker is stopped or terminated during the transfer. Finally, it should check that the early return after opening the receiver still closes the receiver.